The profile window and the time–frequency window each carry their own copy of the same curve-drawing logic. That logic walks the page's scroll positions, looks up each frame's record, places the value on a horizontal axis, breaks the line where a value is absent or off the axis, and draws a lone point as a pixel. Because the copies are near-identical, fixes have to be made twice and they drift apart. Both windows should draw their curves through one shared path, and the on-screen result should stay as it is.

Today CProfileWnd::DrawCurve defines a local recordOf lambda that does a lower_bound over records sorted by m_frame. It then builds a vector of Points per track, and a flush lambda emits a Polyline when there are at least two points, or a SetPixel for a single point. CTimeFrequencyWnd::DrawProfile has the same lookup and flush, wrapped in a curve lambda it calls twice per track, once for times and once for frequencies. The only real differences are the record type, the frame field's name, and which array the value is read from. Both windows derive from CProcessingWnd, which already owns m_page, m_frames and RowOfPosition, so the loop over positions belongs there.

I'll give CProcessingWnd a DrawTrackCurve that takes the panel's left edge, width, axis start and span, plus a callback from frame to float that returns kAbsent when there is nothing to draw. That keeps the per-window part down to "which value". A template over a record type is another option, but the time–frequency window picks between two arrays of one record, so a callback fits better than a field pointer. The frame lookup becomes a static FindByFrame template that takes a pointer-to-member, because the profile uses m_frame and the time–frequency record uses frame. The point buffer becomes a member, m_curvePoints, so it is not reallocated on every call. The early-out on width < 1 or a non-positive span moves into the helper. DrawCurve keeps its own quick return on empty records.

The behaviour to preserve covers several cases. Records must be sorted for lower_bound to work. A value equal to start, or to start + span, is still drawn. The x position is clamped to width - 1. NaN fails the range test and breaks the line. A test should render pages with gaps, isolated points and out-of-range values and compare the output before and after.